Two editing behaviours are wrong. When typing makes a line too long and the text starts with trailing spaces (right-to-left text), the control wraps onto a new line instead of dropping those spaces first, and the caret moves. PageDown also loses the caret's horizontal position after passing through a shorter line, and it does not scroll. Both should work as users expect.

In the first case the text is two logical trailing spaces followed by 34 glyphs, with the caret at 10. When a glyph that does not fit is inserted, the line-breaking path probably looks for a break point before it considers that trailing spaces cost nothing once removed. I want those spaces to go first, so that the line stays single (GetLineCount is 1) and the text becomes the body with the new glyph placed after its first 8 characters. The caret index also has to be adjusted for the removed spaces so that it stays between the same characters. The test pins the line count, the exact text and the caret at 8.

For PageDown, the control probably recomputes the target x from wherever the caret lands. On the page from line 0 to line 5 the caret lands on a short line, but that line also holds a 'c', so the x is not clamped there. I need to keep a remembered column x across vertical moves, as Up and Down probably already do, and to scroll the view too. With a 104-pixel window showing five lines of 20, two presses should reach line 5 and then line 10, bring the x back on the long line, and leave FirstVisibleLine above 0.